The browser-window interface that both engines implement still uses Internet Explorer automation names. Windows have Navigate, GoBack, Stop, Quit, LocationURL, Busy and Name. The browser has ShellWindows. Selection is cleared through ExecWB with OLE command ids. Event sinks override IE_BeforeNavigate2, IE_DocumentComplete and IE_NewWindow2. This reads oddly next to the Qt-style code around it and ties the engine layer to COM conventions it doesn't need. I want plain Qt-style names, a dedicated clear-selection call, and the built-in and Chromium engines and their tests to behave exactly as before under those names.

At the moment BuiltinWindow and ChromiumWindow both override a BrowserWindow interface whose members copy the IE object model. That means Navigate, GoBack, Stop, Quit, LocationURL, Busy and Name. Sinks receive IE_BeforeNavigate2, IE_DocumentComplete and IE_NewWindow2, and ChromiumWindow::deliver maps PageNotification::Kind::BeforeNavigate2 onto them. On the browser side, ShellWindows() lists windows as BrowserWindow, while windows() returns the built-in engine's own BuiltinWindow objects. The COM-flavoured names have leaked into an engine layer that has no reason to know about them, and the header sits under browser/ even though both engines depend on it.

I'll rename the interface to Qt conventions. The window methods become navigate, goBack, stop, quit, locationUrl, isBusy and name. The sink callbacks become navigationStarted, documentCompleted and newWindowRequested, and the notification kind becomes NavigationStarted. I'll also move BrowserWindow.h to engine/. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of every call, and overrides in sinks would silently stop firing if a subclass still used the old virtual name, because it would no longer override anything. A clean rename makes every stale caller a compile error, which is what I want.

ExecWB needs more than a rename. It takes an OLECMDID and options and throws on ids it doesn't know. The only command actually used is OLECMDID_CLEARSELECTION, so I'll replace it with a clearSelection() call. The ViewStateIsKeptAndAnnounced test currently checks that ExecWB(99, 0) yields a negative error number. With no command id any more there is nothing to reject, so that expectation goes away. The quit-window test keeps clearSelection in its list of operations that must fail with 462 after quit.

The browser-level accessors need care, because the obvious name collides. ShellWindows() wants to become windows(), but windows() already exists on the built-in browser and returns BuiltinWindow pointers. Those are used where tests need windowName() on a named target. So the built-in-specific list has to be renamed first, to builtinWindows(). Only then can windows() take over the generic role. In TargetsChooseTheWindowThatNavigates, the lookup of the "results" window must use builtinWindows(). The later size check only counts, so it can use the generic windows(). I'll look at every existing caller of the old windows() so none silently switches to the other type.

Beyond the two engines, every event sink needs checking, including the recording sinks in the tests and probably the scripting bridge that exposes these objects. Comments that mention DocumentComplete or BeforeNavigate2 should follow the new names. Error codes stay as they are: -2147467259 for goBack with no earlier page, and 462 after quit. Scripts and tests depend on those numbers, not on the method names.

The tests should pin down that behaviour is unchanged under the new names. navigationStarted fires inside navigate, and documentCompleted fires later from the event loop. stop leaves the old page and locationUrl intact. goBack fails at the start of history with the same error. Every operation on a quit window, including clearSelection, fails with 462. The Chromium tests record event strings built from the callback names, so their expected strings become "navigationStarted …" and "documentCompleted …". A handler that navigates or quits from documentCompleted must still be safe.